The sixth page of the main window has a grid meant to list the quote headers in the store, but nothing fills it: turning to the page shows an empty table. When that page comes up, the grid should list every quote's header, with columns named after the header fields, such as the quote number and last name. Each time the page is shown again it should reflect what has changed since. While the header data is detached for bulk work it should show nothing. It is a view only: cells cannot be edited, and picking a row must not change the current quote.

This test file covers the main window's hidden features. On their own, over a fake window, it checks the faxed mark, the discount dialog, the sixth page's room delete button, the style pick list and the across-all-styles checks. The sixth page also holds a table view over the quote headers, and its page-change handling probably never gives that view any data. The sixth page's tab is never shown, so the only way in is the program turning the notebook to that page. Whatever fills the grid has to hang off that page change and not off any user click.

I plan to rebuild the grid's contents from the quote manager's Headers set each time the notebook lands on index 5. A live model tied to the dataset is the other option the code suggests. I am choosing a snapshot because the page is meant to show the state at the moment it is opened. An edit made later should appear only on the next showing, and a live model would break that. It would also break while the headers are detached. The snapshot model should be read-only and take its columns from the header field names. Then "LastName" and "QuoteNo" can be found by their display headers, without assuming a column order.

There are edge cases. Before the page has ever been shown, the view may have no model at all, and that has to read as empty, not crash. When the header source is cleared with pClearHeadersDataSet, showing the page must give an empty list and not a stale copy. After pSetHeadersDataSet, the next showing must list both quotes again. Clicking, double-clicking or typing into the grid must neither change m_quote.fGetQuoteNo() nor alter any cell. So edit triggers need to be off, and no selection handler should move the current quote. Still to check: the notebook's current-change signal fires only when the index actually changes. The test therefore turns to the Forms page first and then to index 5, to force a fresh showing even when the notebook already sits on the sixth page.

Outside this file, the window form needs the table view, with an object name the test can find ("HeaderGrid"). The page-change slot needs a branch for index 5 that builds or clears the model. The fixtures already offer setRow and addSampleQuote to seed the header rows. I should check that setRow targets the current row, since the test relies on it renaming quote 2 after addSampleQuote has made that quote current.

The test should fix the following. The grid starts empty. After the first showing it lists "Lindqvist" and "Okafor", with quote numbers 1 and 2, in store order. A rename is not visible until the page is shown again, and then it is. A mouse click, a double click and a key press on a cell leave both the current quote number and the listed names unchanged. Detaching the headers empties the grid, and reattaching brings back two rows. To read a column, the test helper looks up its index by the horizontal header text and asserts the column exists, so a missing field fails loudly. The same helper returns an empty list when there is no model, which keeps the first check honest.

I also extend the file's opening comment to name the new case, and I add the QAbstractItemModel and QTableView includes the test needs.